When SetCurrentThreadProcessors is refused because the mask names a processor outside the set the process started with, the thread's current affinity is left unchanged. If a library has meanwhile widened that affinity to every processor, the thread keeps running on processors the process was never given. A refusal should put the thread back on the allowed set.

Today, SetCurrentThreadProcessors walks the mask and compares each requested bit against `allowed`, the set the process started with. On the first processor outside it, the function returns false and never touches the thread's affinity. That is fine only if the thread is still inside `allowed`. Code outside our control, such as a library, can call sched_setaffinity and widen the thread to every processor. A refused bind then leaves it there, which is exactly the situation the refusal exists to prevent. So on that refusal path I call sched_setaffinity with `allowed` before returning false. Applying a partial mask of just the permitted bits would be the wrong fix, because the contract says the request is refused as a whole. The empty-mask case keeps its current behaviour and leaves the thread's set unchanged. The header comment needs splitting so it states both behaviours.

In the test that already starts the process on 0b1100, I widen the thread to CPUs 0–3 with sched_setaffinity and assert that call succeeds. Then I request mask 1 and check two things: the call returns false, and GetCurrentThreadProcessors reads 0b1100 again.